When an update is killed partway and then rerun, the rerun puts back each file the killed run kept, one at a time, unless the user changed it since. For the USB backup fix-up this is wrong: it changes the device settings, the USB backup configuration and the crontab together. If the user edits only one of them, the other two still go back, and the rerun then rebuilds the backup set without the keys the killed run had moved out. The files one step changes together should go back together or stay together, and the update log should say why each file stayed.

Today UPDTRestoreFixupFiles goes through the kept entries and calls PutOneBack on each. PutOneBack asks Judge for a verdict and acts on that verdict alone. kOurs means the file goes back from its copy. kUsers means it stays, with a log line saying it changed after the interrupted update. kUnknown means it is not put back and is counted as left. Account files are set aside and handled later under the account locks, where they are judged again. Nothing ties one file's verdict to another's. So if the user touches /etc/zepainfo.conf after the killed run, the local backup config and the crontab still roll back. The USB step's rerun then finds no set file, makes the set again, and the usbbkp keys that were already moved out are lost.

The grouping belongs next to the fix-up file list, as a table of the files each step changes together. The USB step has three files: the info file, the local backup config and the crontab. The rsyncd step has two: its conf and its secrets. In this file I need a closure over that table. When a file is held, every file in a step that contains it is held too, and that repeats until nothing new is added. I keep the cause, meaning the file that started the hold and whether it was unreadable, so the log can name it. A map from path to cause, filled with emplace, keeps the first cause and stops the walk when it reaches a file it has already seen.

The obvious shortcut is to hold files only while PutOneBack walks the list. That fails on order. If the changed file comes after its partners, they have already gone back by the time it is judged. So I judge every file of a part up front, skipping kSet entries, and build the held map before anything is restored. PutOneBack still adds to the map when it meets kUsers or kUnknown itself. A verdict can shift between the first pass and the restore, and for account files the real judgment happens only once the locks are held. In the kOurs case, a file found in the map is logged and left alone. If the cause is the file itself, it was judged the user's a moment earlier, so the log says it changed while the update ran. Otherwise the log names the partner file and says whether that file changed or cannot be read.

Account files and the other files share no step, so I can split the entries into two lists and build a held map for each. The one for the account files is built after UPDTAccountChangeBegin succeeds, so it reflects what the files are once locked. Because the parts are separate, no hold has to cross the lock boundary. I should check that this stays true if the step table grows.

Some edge cases. When two changed files in one step are both the user's, each gets its own "as it is" line, and the unchanged partner is attributed to whichever changed file is judged first. The closure only follows steps listed in the table, and kSet entries never take part. A file held because a partner cannot be read stays as the killed run left it, and that is not reported as left over.

The test should kill the run after the USB step, then change the device settings, the crontab, or both. For each case it should check that all three files stay as they were, that the rerun finds its set with the moved keys intact, and that the exact log lines match. Changing the code page to 866 also checks that the converted value is not converted a second time.